The class lists (the performance balance and the grade averages) can print a pupil's row wider than the paper, so figures at the right edge go missing. This shows with long names, three electives, a four-character average, compulsory electives and a legal note, on the A4 PDF sheet or a narrower printer. Every line should reach the paper whole. The font should shrink only when the list does not fit, and should be the print menu's size again after the run. In a class of mixed report kinds, each pupil should stand under a head naming his own kind. A subject table should be decoded, and a report form looked up, only when its code changes.

The Listen tests check today that grades stand under their subject codes and that both lists read a pupil's subject table only when its code differs from the previous pupil's. No test asks whether the widest row fits the paper. The print menu sets 10 points for the averages and for a Gymnasium's balance, 9 otherwise. A fully filled row can be wider than the printable width at that size. Nothing covers a class that switches report kinds partway through, and nothing counts how often the table's subjects are decoded or the form is looked up, so that work may repeat for every pupil.

The width test has to compare two outputs. I run each list once into a text file to get the lines as the list writes them. I drop trailing blanks and skip lines made only of dashes, because the dashed rules run to the paper's edge by design. Then I run the list on the recording printer and require the same lines, whole and in order. To decide whether shrinking is due, I take the fixed-pitch font at 0.6 em per character, which is 12 twips per point. A row fits when the printable width divided by size times 12 is at least the widest line's length. The font must get smaller exactly when it does not fit, never otherwise. After the run the printer's font size must be the menu's again, so a shrink does not leak into the next job. I use two papers: A4 through the PDF file, with 11 mm margins on each side, and a 17 cm printer.

The pupil carries a surname longer than its column, thirty grades with one 3 among them, four electives of which three count, "1234" as average data, compulsory electives and the LRS note. I test every school type, GY, RS, VS, SVS and BS. A Realschule gets one leaving report and one interim report, since those have fewer columns. I also assert that the averages list really prints a ",dd" figure, so the comparison cannot pass on empty output.

For mixed kinds I build a Realschule class ordered interim, interim, annual, discharge, interim. That order should give four heads, one at the start and one for each change of kind. In the text output I track the last KLASSENLEITER line, read the kind word from column 60 on, and check it against each pupil's kind. The expected word for a discharge report is "ENTLASSUNGZEUGNIS", as the list spells it. I also check that all five pupils are found, so a missing pupil cannot pass silently.

The caching test grows to cover two more steps. The subjects should be decoded only when the table's code changes, like the index read. The report form should be read only when the pupil's form code changes. I give the pupils a FORMULAR field, GYJ three times and then GYJ2. The counters I expect per run are three index reads, three decodings and two form reads, and the same again on a second run, so a cache that is never reset is caught. That needs two counters beside ListenTabellenGelesen, which I will call ListenTabellenEntschluesselt and ListenFormenGelesen. The test is renamed to say that it covers forms too.

What still needs a look is the list code itself. I need to find where the font size is chosen and where it is restored, where a change of report kind starts a new head, and where the form and the subjects are resolved for each pupil. The counters have to sit exactly at those points to mean what the test claims.